The GUI test executable only works when the extra environment it needs is supplied by hand. The browser engine's sandbox fails when tests run as root, for example in containers or CI, and interactive prompts can block forever waiting for a user. Running the test binary directly, or through test discovery, should just work without any manual setup.

Right now main in the test runner forces only QT_QPA_PLATFORM to offscreen before creating the QApplication. The rest of what these tests need has to come from outside. The test properties can pass just one variable through test discovery, so the engine sandbox and prompt settings never reach the discovered tests. When that happens, the web engine refuses to start as root and prompts can hang waiting for someone to answer.

I'll set QTWEBENGINE_DISABLE_SANDBOX and QUILLOMAT_NONINTERACTIVE to "1" in main, next to the platform override and before the application and web engine start. Unlike the platform variable, I'll only set them when they are empty. That way a developer who exports a different value still wins. A short comment will explain why these live in code and not in the build's test properties. A test should probably check that a web view loads as root and that nothing blocks on a prompt.